Each binary operator's precedence and compound-assignment form live in a hand-written table that sits apart from the token list. Adding or changing an operator means editing two places, and the two can drift. A token's row in the token list should be the single place that states everything about it.

In this file, the token name table and the keyword/symbol column table are built by expanding DREVEL_TOKEN_KINDS with macros that take exactly three parameters: name, keyword and symbol. The binary operator table is a separate hand-written list. I want to move each operator's level and its optional compound-assignment kind onto its row in the token list, so the operator table can be generated from the rows that carry extra arguments. That makes the rows variadic: some rows have three arguments and operator rows have more. A macro with a fixed three parameters would then fail to expand on the longer rows, so every consumer of DREVEL_TOKEN_KINDS has to accept a trailing "...". The alternative is to pad every row to a fixed width with dummy values. That clutters the non-operator rows, and __VA_OPT__ lets the operator table pick out only the rows that carry a level.

Here, both consumers just gain the "...", ignore the extra arguments, and produce the same output as before. Any other expansions of DREVEL_TOKEN_KINDS elsewhere probably need the same treatment, and I still need to check them. The static_assert on kKindNames against kTokenKindCount still guards the count. A test should pin down that kBinaryOperators lists the same kinds, levels and compound forms, in the same order, as the old hand-written list. It should also check that the kind names and spellings are unchanged.